When a slider on a panel has keyboard focus, pressing an arrow, Page Up/Down, Home or End key also drives the car. The left and right arrows, for example, spin it while the user only means to move the slider. Sliders should keep the keys they move by, and those keys should not reach the car. Every other key pressed on a focused slider, such as W, should still drive the car as it does today.

Right now the pre-filter's eventFilter hands every key press aimed at a panel or its children to m_onKeyDown. It skips only presses that were already handed over and presses into text-entry controls, which IsTextEntry picks out (line edits, text edits, spin boxes, editable combo boxes). A focused QSlider is not text entry, so its navigation keys go to the panel as driving commands. The filter returns false, so the slider still moves, but the car moves with it. I don't want to add sliders to IsTextEntry, because that would swallow every key, including W. Instead I'll check qobject_cast<QAbstractSlider*> together with a static IsSliderKey(int) that covers Left, Right, Up, Down, PageUp, PageDown, Home and End. Matching presses skip m_onKeyDown and return false, so the slider still gets them. The header comment should say this too.

A test should focus a slider and press PageUp and Right twice. It should check that the value moved by pageStep + 2 and that no drive frame went out for those keys. The slider's own value frame should go once after it settles, and an assistive-technology setCurrentValue should send the same frame. It should also check that W on the focused slider still sends a drive frame.